An apply that is interrupted partway through, for example because the process ends while message 21 is on screen, can leave the association table half-written. Reopening should bring the registry back to exactly the new table or exactly the loaded one, tell the user when it finished the earlier apply, and leave no leftover state. The shipped English language file therefore needs two more message boxes, 28 and 29, each with a title and a body. The velk runner also needs a user-facing `--end-after-registry-write N` option, so tests can end a run right after the Nth mutating registry call.

The language tests currently require messages 1 to 27 in the shipped TollexEng.lng, and check that 16 to 21 are message boxes, meaning their text contains a newline between title and body. The recovery work adds message 28 for the notice that an interrupted apply was completed, and probably 29 for a related box. So the loop has to run to 29, and the box check becomes an explicit set of 16–21 plus 28 and 29. Extending the contiguous range would wrongly demand newlines in 22–27.

The loader checks each message's conversion specifiers against what that message expects. It already rejects "19=%d" and "17=no conversion". I add "29=%s beyond" to the bad lines, so a stray conversion in the new message is refused and reported by line, like the others. This probably means 29 takes no argument. The shipped text must agree with whatever the loader expects for it, and the loop over 1 to 29 confirms that it loads.

For the runner, Options gains an end-after count beside failRegistryWrite, with 0 meaning no end. It is parsed like the fault count: both `--name value` and `--name=value`, the same 1 to 100000000 bounds, and its own error text. It is also listed among the options that take a value, and added to the usage line. I considered reusing the fault switch for this, but a failing call is not the same as a process that has ended. An ending must let its call's change land first, so that the journal sees the registry as it really stood. The two switches share the one count of mutating calls.

The options test should parse the new flag in its `=` form together with the existing ones and read back 40. It should also reject `--end-after-registry-write 0` the same way `--fail-registry-write 0` is rejected. Separately, the reliability tests will drive an end after each mutating call and check that reopening recovers either the new table or the loaded one with the journal gone. Those tests live elsewhere; here I only pin down the messages and the option parsing.